The include-layering check rejects two dependencies we now want. The results table's context menu needs the command ids defined in resources, and settings needs to use platform. Both should be allowed without loosening any other module's boundaries.

The check is driven by kMayInclude, which maps each module under VELTRANE_SOURCE_DIR to the set of modules it may include. Today "settings" may include nothing, and "table" may include document, engine, settings and platform but not resources. So a table source that pulls in the resource header for the context menu's command ids is flagged as a layering violation. The same happens to settings code that includes platform.

I'll widen exactly those two entries: add "platform" to settings and "resources" to table. I'll also put a short comment on the table entry saying why. I won't drop the check for table or merge modules, because the map is meant to be a tight whitelist. No cycle appears, since resources and platform may not include table or settings. Other entries keep their current sets. A test should show that a table-to-resources include and a settings-to-platform include now pass, and that something like engine-to-settings still fails.